Saving a form in the designer currently writes out whatever the live form streams to. Two things go wrong as a result. A form file that was read as text comes back as binary. Properties the designer never touched can be lost or reordered, because any property the load could not read is dropped, and the rest are rewritten from the live form.

The wanted behaviour on save is this:
- A loaded form keeps its file as read, with only the user's edits merged in.
- A text form stays text and keeps its line endings.
- A text form with no changes is saved byte for byte.
- Save As lets the user pick text or binary.
- Problems found during loading are remembered with the component's path.
- Text form files are recognised when checking whether a form is already open.

Right now WriteUnits rewinds FFormStream and runs a scanning TKReader to recover the class name. It then streams the live form with WriteComponent and filters that twice through FilterFormStream. The first pass collects events and the second puts the handler names back. Whatever comes out of that is what gets saved. So if the load skipped a property it could not read, or the live streaming orders or normalises values differently, the file quietly changes. The output is also always binary.

My plan is to split the work into pieces. ImageClassName will read just the root's class name from the stored image. WriteLiveImage will do the collect-and-apply filtering into a stream and pass the collecting reader to a callback, so WriteUnits can still get units, fields and events from it. When a design opens from a file, the constructor will take a baseline live image into FBaseline. At save time, SavedFormFile does a three-way merge with KvMergeStreamObject, combining the file as read, the baseline and the current live image. That way only the user's edits land on top of the original, which is better than trusting the live image or diffing just two of the three. New or live forms have no baseline, so they save their live image directly. For a text form, I keep the original bytes in FFileText. If the merged object streams back to exactly the stored image, I return those bytes untouched. Otherwise I convert with ObjectResourceToText and turn CRLF into LF when the original had no CRLF.

The ComponentPath helper becomes the shared ReaderComponentPath so the load problems gathered in FLoadProblems can use it. ExistFormInScreen needs to convert text files before reading the signature. The frame needs a save-form dialog that sets FTextForm. Tests should cover four things:
- An unchanged text file round-trips byte for byte.
- An LF-only file keeps LF after an edit.
- An unreadable property survives a save.
- A binary file stays binary.